Form data gives colours by name, for example "clBtnFace" or "clWindowText". Today nothing turns such a name into the colour value the program uses, so a form's or grid's colours can't be set from that data. The known colour names should resolve to their values, and any other name should be reported as not a colour.

Right now this file only knows how to go from a TColor to a QColor. ColorToQColor maps system colours (high byte 0x80) through SystemColor and unpacks 0x00BBGGRR otherwise. The other direction, from the identifier that form data writes to a TColor, doesn't exist. That matters now because TForm and TDBGrid are getting TColor properties (Color, FontColor, TitleFontColor) that the form reader will set. The reader will probably meet these as identifiers, and it needs a call that can fail so it can tell a colour name from some other identifier.

A small static table of name/value pairs is enough. It covers the constants the header already declares, both plain colours like clRed and system ones like clBtnFace. I match the whole name exactly against QLatin1String and return false without touching the out-parameter. That makes it simple for the caller to try other interpretations next. I don't need a QHash, because a linear scan over about a dozen entries is fine. The header declaration and the QString include go alongside. A test should check that a system name yields its 0x80000000-based value, that a plain colour yields its RGB constant, and that an unknown name returns false and leaves the value untouched.